Copying one bitmap into another with AssignImage is slow for large images because every scanline is copied one after another on a single thread. Copying large bitmaps should be faster while producing exactly the same pixels, palette and alpha as now.

AssignImage currently saves the alpha, clears the dimensions, reallocates to the source's width, height and format, and then copies each scanline with memcpy in a plain loop over height_. Each row's copy is independent: it writes only that row of the destination and reads only the matching row of the source. The cost of a large copy is probably dominated by the first write into freshly allocated memory rather than by the copy itself. Splitting the rows across threads should spread that cost. I'll hand the row loop to the existing ParallelRows helper from engine/parallel_rows.h. I pass width_ so the helper can probably decide from image size whether splitting is worth it, and I pass an empty per-thread finish step because there is nothing to merge.

The palette and alpha are still assigned after the rows are done. For an empty source, height_ is zero, so no rows are copied. I still need to check that ParallelRows handles an empty range and that it keeps small images on one thread. It is also worth confirming how many threads it uses and what it does with the width argument. A test should copy both a large and a small bitmap in several formats and compare them to the source byte for byte. It should also check that the palette and the kept alpha survive the copy.